The memo-copy example conduit depends on helpers that live in the examples' shared support code: the Palm character-set conversion and the desktop writer that writes files whole, privately and durably. Those helpers are becoming part of the library under the fernwick namespace. This conduit should use the library's versions so that it keeps building and shows how real conduit authors would write it.

Today the memo conduit calls examples::PalmToUtf8 on the memo's Text field, examples::Utf8ToPalm when it turns a dropped UTF-8 file into handheld text before checking it against kMaxText, and it builds an examples::TDesktopWriter in Copy() to make the MemoPad/Memos folders and write the desktop files. The header comment also sends readers to examples::TDesktopWriter. The shared examples header no longer declares the writer or the category helpers. It now pulls in <fernwick/db/PalmText.h> and <fernwick/framework/DesktopWriter.h>, so these names are probably in fernwick itself. The dump tool and the sync bench have already switched to the unqualified or fernwick:: names.

The conduit class sits inside namespace fernwick::examples, so dropping the examples:: prefix is enough for lookup to reach fernwick::PalmToUtf8, Utf8ToPalm and TDesktopWriter. I don't need fernwick:: qualifiers or using-declarations. I still need to check that this file's includes reach the new library headers, either directly or through the shared header. I also need to confirm nothing in examples shadows the names. The comment should name TDesktopWriter without the old namespace. Behaviour should stay the same. A build of the conduit, plus its existing run checking memo text conversion, the length limit and desktop-before-purge ordering, should still pass.